Generating demo frames is slower than it should be. For every sample the synthesis recomputes each stationary clutter return from scratch, and it also redoes the quadrature phase rotation, even though neither changes from one sample to the next in any way that needs fresh work. I want frame synthesis to be faster. The frames must stay exactly what they are today, bit for bit, in every radar mode and from any starting sample. Displays and tests depend on the synthesised data matching the scene's clean signal.

Right now SynthesiseFrames calls CleanSample for each sample. CleanSample sums a std::polar for every moving target and then for every clutter return, in scene order. Digitise then rebuilds std::polar(1.0, quadraturePhaseRad) on every call. For a clutter return the range is fixed, so its phase from ReturnPhase depends only on where the sample sits in the sweep. On a triangle it also depends on whether the sweep is going up or down. That means the clutter phasors repeat every samplesPerSweep samples, or every two sweeps for FmcwTriangle.

My plan is to work out the clutter phasors once per period, indexed by n modulo the period, and reuse them. I will compute the quadrature rotation once and pass it into Digitise. I can't cache the moving targets, because their range changes with time, so I split that part out of CleanSample and keep computing it for every sample. The cached phasors have to be computed exactly the way CleanSample computes them, and added in the same order after the moving sum. Otherwise rounding could differ, and CleanSample would no longer be the reference. Some edge cases need care. When the start sample is nonzero, the table has to be filled by absolute sample index rather than by offset. A run shorter than one period should only compute what it uses. An empty clutter list should skip the table entirely.

The test needs to pin down exact equality. I will remove noise, DC offsets and quadrature imbalance, and set channel 2's gain to one so it has to equal channel 1. Then for each of sawtooth, triangle, FSK and CW, starting at 0 and at 777, I compare every frame's counts with CleanSample rounded about midScale. Using a start of 777 checks that the table is indexed correctly. Running 300 samples with 64 per sweep covers more than two triangle periods. I am assuming the demo scene probably stays within full scale, so clamping doesn't come into it.